Several controls in the main window have no visible caption: the drive and folder pickers, the input and output file lists, the encoding profile box, and the start/finish text fields with their scroll bars. So screen readers announce them with no name. They need localized, spoken names so blind users can tell them apart.

Today ApplyCaptions walks the caption table and, for each entry, looks up the localized text through LocalText. It then sets either the window title or a decorated caption on the target. The decoration switch in decorated() covers None, Copied, Padded, AccessKey and the rest. None of these leaves a control's visible text alone. If I put the caption-less controls into the table as None entries, the list boxes, scroll bars and combo box would get text written onto them, or the call would do nothing useful. What I want is the same localized lookup, fed to the accessible name instead.

So I'm adding a decoration kind that means "no caption shown, only the name a screen reader says". ApplyCaptions checks for it before the title/caption branch. It hands the text to setAccessibleNames when the target is a QWidget and then skips the rest. decorated() also needs the new case, so the switch stays exhaustive. That path should probably never be reached, but the compiler will warn without it.

The table gets entries for Drive1, Dir1, ListInput, ListOutput, cboProfile, txtSta/VScrSta and txtFin/VScrFin. Each text field and its scroll bar share a string number (123 and 124), so both get the same spoken name. I still need to check what setAccessibleNames sets besides the name, for example the description.

A test should pin three things. After ApplyCaptions, each of these widgets has the localized accessible name. Their visible text is unchanged. An entry whose target is not a QWidget is skipped quietly.